A download job (GetList and the like) can only be run against one port at a time. The check refuses several ports with "a download writes one file: give it one port". Anyone servicing a rack of boxes has to run the tool once per port. I want one command to download from many ports. Each port should write its own file. The target would be either a folder, which gets a file per port, or a name holding {port}, {mac} or {date}, which is filled in per port.

Today the request side has no notion of a per-port target. The check in the batch job rejects any download when there is more than one port, because every port would write to the same single path. The request helpers already look at a target without opening it (specialKind, targetProblem), so the right place to expand a target for one port is jobRequest. I'll add a small table that maps each field to how its value is computed. {port} comes from portAddress::parse(...).fileTag(), so a serial server's port gets a host_port form and not a raw address. {mac} is filled from the MAC passed in. {date} is today's ISO date.

I want a table instead of a chain of if-statements so that hasFields and targetFor read from one list and cannot drift apart. perPort is true when the target has a field or is an existing folder. A plain folder target gets <folder>/<port tag> with .lis for HD kinds and .lst otherwise. If the target names a folder and also holds a field, the fields win and the folder rule is not applied. needsMac stays separate because the MAC is known only after the box answers. So the batch job has to ask for it first, and it cannot check for clashes between targets before any box is asked.

The batch job's check needs the new refusal text. It also needs an SD refusal for {mac} and a check that no two ports resolve to the same file. Tests should cover downloadTargets: folder, {port}, {mac}, {date}, a serial-server port, and a name with no fields.